Our desktop test driver has two rough spots. Every desktop except sway must repeat the same "cannot replace an output" answer, word for word, so each new desktop copies the boilerplate. Under mutter, moving the pointer checks only that some window of ours saw a motion that maps to the target point. It does not check that the window under that point saw it. It also always nudges the pointer first when it is already at the target. I want "cannot" to be the default answer, and pointer moves under mutter to wait for the right window at the right place.

Three of the desktop drivers here override `replaceOutput`: the xdotool one, the KWin one and the one that hides windows by switching workspaces. All three bodies are identical. Each sets `why` to "this desktop cannot plug outputs in and out while it runs" and returns false. The base declaration is pure virtual, so every driver has to carry that body. The interface comment already says false is the answer where a desktop cannot do it. Since sway is the only desktop that can, I will give `Desk::replaceOutput` that body once in the base class, make the declaration plainly virtual, and delete the three copies. The base comment should then say that only sway can do this. Callers see the same string and the same false as before.

The mutter driver's pointer move is the more delicate part. Right now, when `m_at` already equals the target, it first steps one pixel to the right. The reason is that a motion ending where the pointer already is sends no event. It then steps to the target. If the point is over one of our exposed windows, it waits up to 200 ms, at most 50 times, for `m_seen` to report a window whose `toScreen` of the seen position equals the target. Between waits it steps aside and back. That loop already covers the case where no event arrives, so the up-front nudge is redundant. I will drop it and extend the comment on the loop to name both reasons mutter can withhold a motion.

The wait condition is too loose. It accepts any top-level window in `m_seen` whose mapping lands on the target. It does not tie that to the window found under the point by `contentsArea`. So a motion reported by another window, or one mapped through `toScreen` rather than the contents area used to pick the window, could end the wait early or never match. I will turn `overOurWindow` into a helper that returns the exposed window whose contents area holds the point and hands back that area. The wait then requires `m_seen.window` to be that window and the area's top-left plus `m_seen.at` to equal the target. That way one rectangle decides both which window I expect and where I expect the pointer. I could have kept `toScreen` and just compared windows. But mixing two ways of placing the contents invites an off-by-frame mismatch, probably on desktops where the frame and the contents differ.

Edge cases. If the target is over none of our windows, the helper returns null and the move returns what `step` gave without waiting, as before. If `m_at` equals the target and nothing arrives, the first wait times out and the loop nudges, which matches the old behaviour apart from the added wait. If `step` fails at any point the result is still -1. With several overlapping windows, the first exposed one in `topLevelWindows()` order wins. That matches what the old `any_of` check looked at, though it may not be the one on top, so I should keep it in mind.

The event filter feeding `m_seen` does the same work either way. I will just invert its conditions into early returns for MouseMove/Enter and for a non-window object, which reads flatter. Events outside the window's own rectangle still clear `window`, and a view's surface is still mapped up to its top-level window.

A test should pin down that a move to the point where the pointer already rests, over a viewer, still returns a non-negative time and leaves `m_seen` naming that viewer at that point. It should also check that a driver without sway support reports false from `replaceOutput` with the unchanged reason.